The billboard-effects test file has several lines that run past the project's column limit: the opening comment, the table of the four effect kinds, the loop that checks that at most one picture is shown per frame, and the declaration of the three depth-sort records. The rest of the code base is being brought in line with the formatter's settings, and these lines stand out. They should be wrapped the way the formatter would wrap them, with no change to what any test does or checks, so that a formatter check reports nothing for this file.

This file is only about layout. The tests are correct as they stand: EachKindShowsItsPicturesOnceAndLivesItsTicks walks the four kinds at two frame times, and ComparisonsAreAStrictOrderWithTiesEqual compares the near, far and alsoFar records. The trouble is four lines that are longer than the configured limit. They are the file's first comment, the kinds initializer, the one-line for loop with its EXPECT_LE and streamed message, and the single statement that declares near, far and alsoFar together. Other files are getting the same treatment in the same pass. Long lines are broken, and lines that were broken early are joined back up where they now fit. Hand-aligned trailing comments are also collapsed to the formatter's spacing.

I want the exact output the formatter produces, not my own taste. Otherwise the next formatter run would change the file again. So the comment breaks at the last word that fits and carries on as a second // line. The braced kinds list moves onto its own line with a four-space continuation indent. The loop body drops to the next line under the for, without braces. The record declaration breaks after the far record, with alsoFar on a continuation line. I could split the declaration into three statements, or add braces to the loop, and that might read better. But that is a hand edit, and keeping the formatter's output means the checker stays quiet.

No token changes, so the behaviour can't change either. The wording of the comment, the ticks-per-picture numbers and the streamed message "one picture per frame at most" all stay exactly as they are. I need to check that the split comment still reads as one sentence, and that nothing inside a string literal gets broken.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is what confirms the change is complete.